Saving a single setting truncates the settings file and then writes the whole thing again. If the process crashes or the disk fills up partway through, the file is left short or empty, and every other key is lost, including sections that other programs keep in it. A write should leave either the old file or the new one on disk, both complete, and never leave stray files behind. A read-only file must still refuse the write. A file reached through a symbolic link should be updated through the link, and the file should keep its permissions.

Right now `ProfileFile::WriteString` builds the new text, encodes it, opens `Path_` with `std::ofstream` in binary truncating mode, writes the bytes, flushes and reports the stream state. The truncation happens before any byte is written. So the file's contents are gone from the moment it opens, and a short write, a full disk or a crash leaves whatever fraction got out. Because each key write rewrites the whole file, one failed `WriteInteger` can wipe unrelated sections.

The fix is the usual one: write the full new version to a temporary file in the same directory, flush it to the disk, then rename it over the target. A rename within one directory replaces the name in one step. Flushing the stream before the truncate would not help, and keeping a backup copy would leave extra files lying around. On POSIX I create the temporary file with `mkostemp`, using a dot-prefixed name built from the target's name, and loop `write` until everything is out, retrying on `EINTR`. Then come `fchmod` and `fsync`, a checked `close`, and `rename`. After that I `fsync` the directory so the rename itself is durable. On Windows the same steps use `GetTempFileNameW`, `WriteFile` with `FlushFileBuffers`, and `MoveFileExW` with replace-existing and write-through. Any failure unlinks or deletes the temporary file and returns false, so the old file is untouched.

The rename approach loses three things the truncating stream gave for free, and each needs handling. First, `ofstream` wrote through a symbolic link, but a rename onto the link's path would replace the link itself. So I resolve the path first: follow links with `read_symlink` for a bounded number of hops, resolve relative targets against the link's parent, and let a dangling link yield the file it would create. Second, the stream kept the file's mode, while a `mkostemp` file starts private. So I `fstat` the existing target and copy its permission bits. I also try `fchown` to the old owner and group, ignoring failure, since only privileged processes can give files away. A brand-new file gets 0666 masked by the umask, which I read by setting and restoring it. That probably deserves a note because it is process-wide. Third, a read-only file used to fail the open, but a rename only needs the directory to be writable. So I first open the target for writing as a probe. If it exists and cannot be opened, I refuse. If it is missing (`ENOENT`), I go ahead. If it opens but is not a regular file, I refuse as well. `O_NONBLOCK` keeps that probe from hanging on a FIFO. On Windows the probe is a `CreateFileW` with write access on an existing file.

Some edge cases. A path with no parent directory uses ".". A path that `fstat` cannot read after a successful open is treated as failure. The temporary file always sits beside the resolved target, not beside the link, so the rename stays within one directory.

The header comment for `WriteString` should now describe the replace-by-rename behavior. It should also state the permission and symlink guarantees and that a read-only file still fails. The existing read-only test has to keep passing.

For tests I need a full disk that I can reproduce even as root. Lowering `RLIMIT_FSIZE` to a few bytes, with `SIGXFSZ` ignored, makes the write fail instead of killing the process. The test then checks that the bytes on disk are exactly the original, that the directory holds only `VR410.ini`, and that a later write succeeds without leftovers. A second test puts the real file in a subdirectory with mode 0664 and links `Ini()` to it. After a write it checks that the link is still a link, that the real file has the new content and mode 0664, and that no temporary file remains beside it.